When a project is opened, the modeling page shows its last inversion row, but the page's controls are left in whatever face they were in before. The iteration list can stay hidden and the run buttons can be set wrong for the row shown. The page should open in the inversion face, with its list of rows, when it shows an inversion row. Otherwise it should open in the forward-modeling face.

ShowLatestHistoryRow picks the row h, selects it in EXDTHD_ITERNO when listed, and sets the curve choices from FModelParam or TheoDispInfo depending on whether h > 0. It never sets the face controls: RUN_FMODEL/RUN_INVERSION dimming and ITERNO/PLOT_INV visibility. So an opened project with inversion rows can show a row while the iteration list stays hidden. The face logic lives in UpdateWindowFace, but that also calls ShowModelingPage, empties the status and process message boxes and retitles the analysis page. Those side effects are not wanted here. I'll split out a SetModelingFace(face) that only sets the controls, and have UpdateWindowFace call it. ShowLatestHistoryRow then calls it with face 2 when h > 0, else 1, and also sets EXDTHD_FMDORINV so the selector agrees with the face.

The header comment of ShowLatestHistoryRow should describe the faces too. A test on the opened demo project should check that ITERNO is visible after opening, alongside the existing check that row 5 is selected.